The parameterized gtest suites in this file (OutsideCellTest, OutsideRowTest, OutsideColumnTest) currently show up in test output under bare index suffixes such as Table/OutsideRowTest.LineOperationsChangeNothing/3. When one fails, the index gives no hint of which cell, row or column was involved, and filtering by --gtest_filter means counting positions in the table. Each instance should instead be named after the coordinate, row or column it exercises. The names should follow the same scheme the other parameterized suites in the test tree are adopting.

Each INSTANTIATE_TEST_SUITE_P here passes only ValuesIn of a table: OutsideCells, OutsideRows or OutsideColumns. With no name generator, gtest numbers the instances. The parameters are mostly out-of-range coordinates, quite possibly negative or large. Raw numbers can't go straight into a test name, because gtest accepts only alphanumerics and underscores and needs names unique within the instantiation.

The shared support header test_names.h is meant to solve this once. Other suites are also switching to it, for example the key-position, status-bar and far-line tests. So I'll include it and pass a lambda to each instantiation, rather than write per-file helpers or a PrintToString fallback. For cells I'll use pointName(column, row), which is how the other files name point-like parameters. For the row and column suites I'll build the name with caseName plus numberName of the int32_t, prefixing "Row" or "Column" so the name says which axis it is. I'm assuming numberName turns a minus sign into something identifier-safe; that is the point of sharing it, but I should check how it spells negatives.

If two entries in a table are equal, the generated names would collide and gtest aborts at startup. So I need to look over OutsideCells, OutsideRows and OutsideColumns for duplicates. Nothing inside the tests changes. The check is simple: the binary registers without a duplicate-name error, and --gtest_list_tests shows readable names for every instance.